The product's name, bundle identifier and minimum window size are typed out literally in several places: the main window title, the app identity, the description, the tray item defaults and the origin server's header. They should all come from the shared settings, so that renaming or re-identifying the product is a single edit rather than a hunt through the code. Separately, the list of granted operations and the shell's operation table can drift apart without anyone noticing. A mismatch in either direction should fail the build instead of surfacing at runtime.

Today `fill` builds the shell config with literals: the window title and `product_name` are both "Tallyvine", the identifier is "com.orvex.tallyvine", the description is a hand-written string, and the minimum size is 768 by 600. The settings header already supplies values such as `pay1_domain`, `maker_short_name` and `local_origin_port`. Those literals should come from the same place, through `s::product_name`, `s::app_identifier`, `s::min_window_width` and `s::min_window_height`. The tray options and the server header in other files get the same treatment.

The description is the only awkward one. It combines the product name with a fixed tagline, so the result is a runtime string. The config holds views into `Storage`, and the comment says that storage must never move. So I keep the built string as a new `description` member of `Storage`, fill it in `fill` next to `pay1_any_host`, and point the identity at it. A temporary in the designated initializer would dangle. The version and authors stay literal for now.

For the operations, `operation_list` is a constexpr array of 121 names, and the shell has its own table. I could check the two against each other at startup, but both sides can be evaluated at compile time. Two consteval predicates and static_asserts therefore catch drift in the build. The first requires every granted name to resolve through `shell::find_operation`. The second requires every table row that has a handler to appear in the grant list. Rows without a handler may stay ungranted, which lets the table describe operations the shell only knows about. This depends on `find_operation` and `operation_table()` being usable in a constant expression, which I still need to confirm in the operations header.

Testing splits in two. The static_asserts are themselves the test for the operation pairing. Temporarily replacing a name in the list with a bogus one should break the build with the first message. For the config, a test should check that the window title, identity name, identifier, min sizes and description all match the settings values. It should also check that the description still reads correctly after `fill` returns.